The device wrapper's tuner record carries its own kHz-to-tuner-unit conversion. Channel and frequency handling in the capture node is being reorganized, and the arithmetic should live in one place, beside that handling. The tuner record should return to plain data mirroring what the driver reports.

Today `V4l2Tuner::UnitsFor` turns kHz into tuner units. With `lowUnits` set, a unit is 62.5 Hz, so it just multiplies by 16. Otherwise a unit is 62.5 kHz, and it computes (kHz·16+500)/1000, rounding to the nearest unit. `KHzFor` goes back the other way, adding 8 before dividing by 16 in both cases. The capture node is starting to draw on separate frequency-plan, video-standard and control-range helpers, and that code is probably where the conversion will be done from now on. Two copies would drift apart. I could keep the methods and call them from the new code, but that leaves unit policy on a struct that should only describe the device. So I'll delete both methods, their declarations in the header, and the test that covers them, then grep for any other callers.

The rounding must carry over exactly to wherever the conversion ends up. The tests there should pin the same values the old test did. 55250 kHz gives 884 units and 884 units gives back 55250. 471250 kHz gives 7540. 55280 kHz rounds to 884. 958000 kHz gives 15328. With low units, 55250 kHz gives 884000 and 1 kHz gives 16.